When the decoder's input and output mixers are linked and a secondary receiver is set, the test only checks that no per-channel calls reach the output mixer. It does not confirm that each buffer still mutes or unmutes the output as a whole, following the data mute checkbox. A regression there would go unnoticed.

In the linked case the test sets SecondaryReceiver to 2, clears mixerOut's recorded calls, runs three buffers and asserts only that nothing starting with "channel" was recorded. An empty call list passes that check just as well. So if the per-buffer whole-output mute stopped happening, or ignored the MuteData checkbox, the test would still be green. The requirement I want to pin is positive: each buffer handled applies the checkbox state to the whole output, exactly once, and never a single channel.

I will loop over both checkbox states. For each state I set MuteData, clear the calls, run three buffers, and expect exactly three "mute" or three "unmute" entries. The no-channel check stays inside the loop. Testing both states catches a hard-coded value, and exact equality catches duplicate calls or missing ones. The mixer code probably already behaves this way, but I still need to check that the fake records the names "mute" and "unmute".